Each on-screen display test (profiles, title, map, ring and others) carries its own copy of the same setup and teardown. Each one moves into the built game folder, opens an 800×600 window, creates the picture output folder and restores everything afterwards. Each also carries its own pixel-counting and screenshot-saving helpers and its own main. The copies have drifted apart: different sampling steps and slightly different brightness helpers. I want one shared fixture and one shared set of helpers, so that display tests behave the same way, are shorter, and a fix to the setup lands everywhere at once.

Today the profiles display fixture derives straight from the plain gtest base. In SetUp it records the current directory and changes into QUILL_GAME_DIR. It opens the graphics at 800 by 600 with a hint about SDL_VIDEODRIVER=offscreen, and later calls mkdir on QUILL_TEST_OUTPUT_DIR. TearDown ends the graphics and changes back to the saved directory. The class defines its own Brightness for a single pixel and its own Colours, which counts distinct colours sampling every second pixel. Shoot saves a PNG by joining the output directory and the file name by hand, and the file ends with its own main. The title, map and ring tests repeat the same pattern with small differences. The title test samples every third pixel, the map test's Brightness is a mean over a region, and the ring test has a free Colours and Dark.

I will make the fixture derive from a shared DisplayTest in tests/support/display_test.h and pull in its helpers with the quill_display namespace. That base owns the directory change, the graphics and the restore. I prefer this over a free setup function that each fixture calls. Inheritance gives the ordering for free: base SetUp first, test-specific state after, and the reverse on teardown. It also lets Save, Brightness and Colours be used inside TEST_F bodies without qualification.

One gtest detail matters here. An ASSERT inside DisplayTest::SetUp only returns from the base method, not from the derived SetUp. So right after calling it I check HasFatalFailure and return. Without that check the profile folder, fonts and loader would be built with no window or in the wrong directory. In TearDown the fixture-specific cleanup runs first: the loader reset, sparks destroyed and the temp folder deleted. DisplayTest::TearDown goes last, so the graphics outlive every image and font that refers to them.

The shared Colours returns the set of colours rather than a count and takes the sampling step as an argument. Call sites become a .size() check, and I pass 2 wherever the old helper stepped by two. That keeps the profiles, map and ring thresholds meaning exactly what they did. The title test passes no step; since its old helper stepped by three, the shared default should probably be 3, and I need to confirm that. The map test's region average becomes MeanBrightness, so Brightness can stay the single-pixel form that the profiles test uses at 700,500. The mkdir calls go away from the fixtures. I still need to make sure the shared Save or SetUp creates the output directory. Save(shot, file) in Shoot comes after EXPECT_TRUE(shot). If the shared Save asserts on a null frame, that only stops Save, and the test's own ASSERT_TRUE(shot) after Shoot still stops the test.

The per-file main goes. The test targets then need a main from elsewhere, probably gtest_main or one shared main in the support library, and the build files must link it. Otherwise the binaries will not link. The same conversion has to happen in every display test, including the ring test's tally output, which builds its own output path today.

No assertion changes meaning: the thresholds and regions stay as they are. The check is that each display test still passes under the offscreen driver and still writes its PNGs, such as profiles-list.png, profiles-first-run.png and name-window.png, into the output folder. It is also worth confirming that a missing display still fails cleanly in SetUp, with no crash from the fixture's own setup running afterwards.